The Options dialog's two push buttons, "Set current parameter values to default" and "Restore initial default parameter values", are too narrow, so their labels get cut off. The Japanese labels are cut off too. Both buttons should be widened inside the group box so that every push button shows its whole text, in English and in Japanese.

The options dialog template places IDC_OPTIONS_SAVE and IDC_OPTIONS_RESTORE at x 36 with width 162, at y 30 and y 50. The group box spans x 6 with width 222. That leaves a lot of unused margin, and the long English and Shift-JIS Japanese labels don't fit in 162 dialog units. Rather than shortening the texts, which the localisation tests pin exactly, I'll widen the buttons. At x 12 with width 210 they end at 222, which stays inside the group box's right edge at 228. The y positions and height of 15 stay the same.

The template test that checks the rectangles has to expect {12, 30, 210, 15} and {12, 50, 210, 15}. Matching rects doesn't prove the labels fit, though. So the Windows-level dialog test should measure each push button's text in the font the button actually uses. It should then compare that width against the client width, less the edge and the focus border on both sides. That check belongs in both the English and Japanese cases, and it should cover OK too.